The time field on the release-change screen (dtpMinuto) is a plain QTimeEdit. It does not act like the date picker beside it. Tab moves through its hour, minute and second sections before it leaves the field. Shift+Tab lands on the last section. Typing the digits of a time in a row is not handled the way it is in the date picker. Assistive tools also read it differently. Users move through these forms by keyboard, so the time field should work like the date picker. It should be one Tab stop, with Shift+Tab starting at the first section. Its digits, such as "143005", should be typable in a row, and it should be read as its text.

DatePicker derives from QDateEdit and overrides three things. focusNextPrevChild goes straight to QWidget so Tab leaves the widget instead of stepping sections. focusInEvent calls moveSection(-sectionCount()) on a backtab so typing starts at the day. keyPressEvent collects the digits typed in a row from the first section into m_typed. Once it holds 8 digits, it parses them with the fixed format "ddMMyyyy" and sets the whole date. This is needed because Qt fits each section to the date it holds at that moment, so a 29 typed into a February of some other year would stay 28 once the year is entered. The time field on the screen gets none of this.

Almost all of this logic belongs to QDateTimeEdit's section model and not to dates. I could write a separate TimePicker that copies the three overrides, but the two copies would drift apart. A QDateTimeEdit-based common class would be the wrong base, since QDateEdit and QTimeEdit each set up their own sections and constructors. So I am turning the behaviour into a class template, SectionPicker<Box>, over the Qt box it extends. The template calls Box:: for the base handlers and this-> for inherited members, because those are dependent names. I keep the definitions in the .cpp and explicitly instantiate it for QDateEdit and QTimeEdit, which are the only two boxes I need. DatePicker then derives from SectionPicker<QDateEdit> and keeps its constructors, accessibility hookup, "dd/MM/yyyy" format and calendar popup. TimePicker derives from SectionPicker<QTimeEdit>, defaults to QTime(0, 0) and uses "HH:mm:ss".

The hard-coded 8 and "ddMMyyyy" cannot stay. I will take the display format and strip out the non-letters, which turns "dd/MM/yyyy" into "ddMMyyyy" and "HH:mm:ss" into "HHmmss". That string's length is the digit count to wait for, and it is also the format to parse with. This only holds while every letter in the format stands for exactly one digit, as with these zero-padded two- and four-letter fields. A format like "d/M/yy" or one with AP would not line up, so that is worth remembering. The parsing moves into takeWhole, which uses if constexpr to pick QTime::fromString with setTime for the time box and QDate::fromString with setDate otherwise. In both cases an invalid or unchanged value is ignored, and the current section index and selection are restored afterwards as before. For times the refit problem probably never comes up, but going through the same path keeps the two pickers consistent. m_typed is still cleared whenever the count is reached, whether or not the value is accepted.

Other places have to follow. The accessibility factory must also map TimePicker to DateTextAccessible over its inner QLineEdit so the value is read as text. installDateAccessibility is already called in the constructor. The release-change form swaps its QTimeEdit for TimePicker and no longer needs to set the format itself, and its header forward-declares TimePicker. Screen navigation currently puts date and time pickers in the Field class. There, Up and Down would move focus under NavegaCampos, but for a picker the arrows should change the value. Classifying any QDateTimeEdit like a combo keeps Enter as the only key that moves on.

Tests should pin down the new time picker on a small form. Tab from the field before it lands on the picker with HourSection current. Typing "143005" yields 14:30:05 and the accessible Value reads "14:30:05". Tab leaves to the next field. Shift+Tab comes back with HourSection current. A further Shift+Tab goes back to the earlier field. Screen tests should add a DatePicker to the tab order and check that Enter moves past it and that Up and Down stay in it under NavegaCampos, changing its value. The existing date picker tests must still pass unchanged.